Under C.UTF-8, which many containers and minimal systems set by default, report dates do not read the way they do under the plain C or POSIX locale. They should: C.UTF-8 is the C locale with a different character set, and its dates should look the same. Separately, the rule that widens two-digit years to four digits (so 1999 and 2099 never look alike) can only be exercised by switching the process locale. It should be testable directly on any format string.

IsPlainCLocale reads the LC_TIME locale name and accepts only a null name, "C" or "POSIX". Judging by the header, the plain C locale gets a fixed "2026-12-07" / "09:08:15" rendering, probably by checking this function before falling back to nl_langinfo. A name like "C.UTF-8" fails all three checks. That sends it down the locale path, where D_FMT is probably a US-style format that only has its year widened. I will also accept any name starting with "C.". A prefix match on "C." covers C.UTF-8 and spellings like C.utf8 without listing each one. It cannot catch locales such as "ca_ES", because the dot must follow the C directly.

The year-widening logic sits inside DateFormat, which fetches nl_langinfo(D_FMT) itself. That means a test has to change the global locale and depend on whatever locales the machine has installed. I will split it so the function takes a format string and returns the widened one. It moves out of the anonymous namespace and gets a declaration in the header. DateTimeText passes nl_langinfo(D_FMT) to it. Format moves up into the anonymous namespace unchanged, and the time part still goes through Format with T_FMT.

Tests should pin down several cases. %y becomes %Y, and %D is handled as the header describes. An existing %Y and literal text are left alone. "%%y" should stay a literal, since the scan steps two characters past each '%'. A trailing lone '%' must not read past the end. A C.UTF-8 locale should render dates the same as "C".